The generic text list helpers depend on the import record module: passing an empty placeholder list to ClearPlaceholders silently means "the record template". I want the text layer to be free of that dependency, so callers always state which placeholders to clear. The unused template-filling convenience should go.

Right now ClearPlaceholders swaps an empty placeholderList for kRecordTemplate. That is the only reason list_ops includes import_record.h, so a low-level text module reaches up into records. FillTemplate builds on the same default and is only a loop of FillPlaceholder calls followed by ClearPlaceholders. I probably drop it rather than keep it, since producers fill placeholders in place with FillPlaceholder anyway. Keeping the empty-list shortcut behind some injected default would still hide the meaning, so I make the list explicit. After the change, an empty list clears nothing: the loop finds no placeholder names.

Every caller that passed "" for the record template now has to pass kRecordTemplate itself, and any FillTemplate users must switch to FillPlaceholder plus ClearPlaceholders. That needs a check across the project. The tests should include import_record.h themselves. They should pin down that kRecordTemplate clears [DATE], [TIME], [NO] and [PARSEINFO] but leaves [OTHER]. They should also check that an explicit list leaves unlisted placeholders, that repeated occurrences all fill, and that a nested value is filled by a later replacement.